In the test files where a settings page follows its D-Bus service, the constants holding the well-known bus names have loose names. In the power page tests the name `net.hadess.PowerProfiles` sits under a constant just called `kProfiles`. That reads like a list of profiles, and the same tests also work with profiles, available profiles and a profile choice. In the time/date tests the constant for `org.freedesktop.timedate1` is `kTimeService`. The constants should say outright that they are bus names, and the two tests should name them the same way so a reader does not confuse them with profile data.

The power page test file defines `kProfiles` as the string "net.hadess.PowerProfiles". It uses it in three places. Two pass it to `ORVO_STAND_IN_MOCK` with the power_profiles_daemon template, one in each test. The third is `bus.stop_mock` in the first test. Nearby code deals with `available_profiles`, a `profile` widget and a `balanced` profile request, so a constant called `kProfiles` invites the wrong reading. It holds a bus name, not profiles. The time/date test has the same weakness in `kTimeService`, which is a bus name and not a service object.

I am renaming rather than restructuring. The string values stay exactly as they are, and no behaviour changes. I choose `kProfilesBusName` and `kTimeBusName` so both files follow one pattern: a short subject plus "BusName". I could pull the names into a shared header. But each constant is used in only one test file, and a shared header would add coupling for no gain. Keeping them file-local is simpler.

Every use has to be updated. In the power file that means both `ORVO_STAND_IN_MOCK` calls and the `stop_mock` call. In the time file it means the `ServiceWatch::on_bus` lambda, the mock start and `stop_mock`. I should check that no other file in the project refers to the old names, though both are probably file-local. No new test is needed. The existing tests already cover it, as long as they still compile and pass with each mock registered and stopped under the same bus name the pane watches.